The logger simulator can only damage traffic going from the logger to the program. The line itself always runs as fast as the pty. Because of that, we cannot test how the program copes when its own requests reach the logger garbled or short, or how it behaves on a real slow serial line. The simulator should be able to drop or corrupt bytes on the way to the logger, and to limit the line to a given baud rate. Both should apply to the requests coming in and the answers going out.

Today `LineFaults` holds `dropRate` and `corruptRate`, which `garble` applies with `noise_` to what the logger sends. It also holds `slow`, a pause before each outgoing line. Nothing disturbs the bytes that `input` receives, and `writePending` sends as much as the pty takes. I'll add separate drop and corrupt rates for the incoming direction. They get their own generator, seeded from `seed` XORed with a fixed constant. That way enabling inbound noise does not shift the outbound random sequence, and runs stay repeatable under `--fault-seed`. `input` garbles the raw bytes first and then processes them as before. `any()` has to include the new rates. I leave `bytesPerSecond` out of `any()`, because a plain speed limit is pacing, not a fault.

For speed I'll add `bytesPerSecond` and `paceNext_`, the time the next byte may leave, plus a helper `wireTime`. When a request arrives, `paceNext_` is pushed to at least the time its ungarbled length would take on the wire, so an answer never starts before the request has fully arrived. In `writePending`, sending waits until `paceNext_`. If the line has sat idle for more than a few milliseconds, it resyncs to now instead of letting a backlog build up. Each write is then capped at the bytes the elapsed time allows, with at least one, and `paceNext_` advances by the bytes actually written. The CLI needs `--drop-in`, `--corrupt-in` and `--baud` (10 bits per byte). Tests should check that a seeded run is repeatable and that the answer's timing follows the rate.